Volume entry on the project detail page behaves differently depending on where it happens. The add-task sheet refuses zero, negative, empty and non-numeric volumes and shows its error message. The edit-volume dialog stores zero and negative volumes, and when it refuses something it says nothing. Both places also refuse a decimal comma such as "48,24", which is how our users naturally write decimals.

Wanted: one rule for both places. A single comma or point is a decimal mark. Input mixing both marks, empty input, zero, negative and non-finite values is refused. The edit dialog shows the same error and stays open.

Today the edit-volume dialog and the add-task volume sheet do not agree on what a valid volume is. The edit tests show that zero and "-3" are saved as they are, giving totals like "Rp 0,00" and "Rp -300.000,00". When the dialog refuses something ("12,5", "abc", "inf", "1e999"), no snack appears and it just sits there. The add-task path already refuses zero, empty and letters with kBadVolume above the sheet. Both paths treat the comma as invalid, so "2,5" adds nothing and "54,5" is the keyboard test's example of a refused value. For people who write Indonesian-style numbers, that is the wrong default.

The cause is probably that each dialog parses and checks the text on its own. The fix is to give both the same rule and the same refusal. Then a volume the add sheet would never create cannot get in through the edit dialog either.

For the parsing rule, I am not borrowing the coefficient field's habit of reading the point as a thousands grouping. The volume rows " 12.5 " → 12.5, " 2.5 " → 2.5 and "0.01" → 0.01 must keep working, so a lone point stays a decimal mark. A lone comma becomes one too, so "48,24" → 48.24 and "2,5" → 2.5. Text holding both marks, like "1.250,5" or "1.002,5", could be read either way. I refuse it rather than guess, because a silent factor-of-a-thousand error in a volume is much worse than asking again. Surrounding blanks are still trimmed. Empty text, letters, "inf" and "1e999" (which overflows to infinity) are refused. Zero and negative values are refused as well, because a task with no or negative quantity makes no sense in a cost estimate.

When the edit dialog refuses a value, it must show kBadVolume as an Error-kind snack, keep the dialog open (one overlay), and keep what the user typed in editVolumeInput. The stored volume must stay 10.0, with the trailing and total columns unchanged. I still need to check how the edit dialog reaches the snack host so the message shows above the dialog and not behind it.

Several tests need updating. In editVolume_data, the old "comma" row becomes two rows: "decimal comma", which now saves and gives "Rp 4.824.000,00" / "Rp 4.857.000,50", and "two marks", which is refused. "zero" and "negative" move to the refused side, and new "empty" and "small" rows are added. The refused branch of editVolume stops expecting an empty snack and instead waits for kBadVolume with SnackKind::Error. I also want a screenshot of the refused negative case, so the refusal can be reviewed visually. In addTask_data, "2,5" now adds 2.5, and a "two marks" row is added that adds nothing. In addTaskFromTheKeyboard, the refused example becomes "0", and the accepted one becomes "54,5", which also shows that the comma now works from the keyboard.

The tests should pin down three things: both dialogs share the rule, row by row; a refusal never changes the stored task or the row's totals; and the edit dialog's refusal is visible and keeps the user's text, instead of failing silently.